The simulated camera always shows its built-in synthetic scene. Users need it to show their own pictures instead: a PNG, a raw file at sensor size, or a directory of them, cycled per frame or at a set rate. They also want optional repeatable sensor noise. Gain should be stored finely enough that the analog gain register reads back what scam:setGain set. The camera's description should state its sensor size and Bayer layout, so clients can tell what they are talking to.

Today the Model constructor takes the standard device list without any arguments. It sets the window from sensorWidth and sensorHeight, and it keeps gain as a whole-number factor that gain() returns directly. I am changing the frame queue to hold gainSixteenths instead, with 16 meaning 1x. That lets the ANALOG_GAIN register mirror setGain's 1..32 as 16..512 and still accept values in between. gain() then returns gainSixteenths / 16. This truncates, so a register write such as 24 reads back as 1 through scam:getGain. The standard devices now take the sensor size and Bayer pattern so the camera's description carries its geometry. The constructor must pass those three options through. It must also seed the queue's picture and noise fields from Options: pictureFps from imagesFps, noise and noiseSeed, and picturesSince set to now.

Loading pictures can fail and can be slow, so I keep it out of the constructor. I add loadImages(), which is probably called from start() so that start() throws on a bad path. It does nothing when images is empty or the pictures are already loaded. It reads the files without holding the mutex, then takes the lock to publish the count, reset picturesSince and install pictures_. source() reads pictures_ without a lock, which relies on it being set before serving starts. Tests should pin gain() after setGain and after an ANALOG_GAIN write, and the description suffix for each layout. They should also check that frames cycle through the pictures by sequence number when the rate is 0, and by elapsed time when it is above 0.